The multirate FIR tests check the mode-1 wide kernel's summation order only against a model that lives inside the kernel test file, so nothing checks how a full dspFirF32 call divides its outputs between the float kernel and the entry, which sums in double and rounds once. We need a test that pins down which outputs of a call come from each path, for both decimation and interpolation, at each non-generic level.

The kernel tests hold a local model, WideModel, that walks a mode-1 state's phaseTable and fourWideTaps and sums each lane in the kernel's order: runs of four products grouped as ((p0 + p1) + (p2 + p3)), then a remainder of one, two or three. That model is private to that file. The multirate tests now need the same walk over a buffer made of the history samples (zeros), the input and trailing zeros. They also need a second result in which each output is summed in double and rounded once. Comparing a call's outputs against both results shows which outputs the kernel wrote and which the entry wrote.

So I'm moving the model into the shared test helpers as ModeOneOutputs, declared next to ExpectLevelsAgree. I'm adding an inDouble flag rather than writing a second walker, so the table walk (idx advanced by phaseTable[k], and by phaseTable[up] again when k wraps) exists once. The kernel test then calls it with false and should see identical bits. The new test has to assert that the float and double results really differ, or it can't tell the paths apart. It has to skip the generic level, whose every sum is rounded once. Its counts cover long and short runs for 1:3 and 3:1, and count is rounded up to whole cycles of 4·up outputs.